The main menu's slideshow and data-editing entries only pop up "not ready yet" messages. Picking a slideshow order should start a real slideshow. While it runs, the main window should stop reacting to the pointer, and it should resume afterwards. A later slideshow should carry on the random order from where the previous one stopped.

Today MainMenu::StartSlideShow ignores its order argument and shows an information box saying the slideshow is still in preparation. The data entry does the same. The menu only holds the session, the photo windows and the main window pointer, so it has no way to start a show or to pause the main window's pointer watch. I give the constructor a callback, std::function<void(bool)>, that switches that watch, so the menu never has to reach into the window's internals. The menu also owns a SlideshowLauncher through a unique_ptr. The launcher is created once and kept for the menu's whole lifetime rather than made per show, because its memory carries the random steps from one show into the next. The header only forward-declares the launcher, so ~MainMenu has to stay defined in the source.

When the show starts, the starting hook resets the search and turns the watch off. The ended hook turns it back on. Starting a second show while one is already running returns false from start. Every caller that builds a MainMenu probably needs updating to pass the new callback, and that still needs a look. Tests should check that the hooks fire at start and at end. They should also check that a second show continues the random sequence instead of restarting it.